Serial ports that the system knows about are never found: only the COM numbers given explicit paths get a device, so the port list shows nothing for the rest and opening them fails. The system's ports should be found without slowing startup.

Today the explicit-path constructor of QtSerialDevice builds its PortMap from an empty system list plus explicitPaths_, and findSystemPorts() is a stub that returns false. Any COM number without an explicit path therefore has an empty path, and open() fails with PathNotFound. I could look up the system ports in the constructor, but that would run the lookup during startup. Instead I mark a lookup as pending. findSystemPorts() then does it once: it uses lookup_ when one is set (probably an injection point for tests), and otherwise PortMap::fromSystem, always keeping explicitPaths_. It returns true only on the call that did the work, so ConnectionManager can emit devicePathsChanged and the page can rewrite its item texts.

open() triggers the lookup only when the COM number has no explicit path, because an explicit one never needs it. setPortMap must clear the pending flag so a map set by hand is not overwritten later. The window also schedules a lookup once it is shown, and the port list starts one before its popup opens. Tests should pin down several things. Opening an explicit COM does not call lookup_. Opening any other COM calls it exactly once. A second findSystemPorts() returns false. After setPortMap, no lookup happens at all.